The pass-duration histogram only records durations exactly up to about 2 ms; longer passes are rounded, so typical multi-millisecond passes report slightly off medians and percentiles. Durations should be exact up to roughly 131 ms while memory stays fixed at around 0.6 MB.

Today `PassHistogram` keeps one bin per microsecond below 2^11 µs (2.048 ms). Above that it keeps 1024 bins per octave, within 0.1 %, up to 2^41 µs. Counts are `std::uint64_t`. Most passes I care about take milliseconds, so they land in the rounded region, and min and max are the only exact figures. I will raise the exact region to 2^17 µs (131 ms) and keep 1024 sub-bins per octave above it, so precision stays within 0.1 %. With 25 octaves the range grows to 2^42 µs. Simply widening the exact region would inflate memory, so I also narrow `counts_` to `std::uint32_t`. That keeps the table at about 0.6 MB. The catch is that a single bin wraps after about four billion hits, which seems acceptable but is worth noting.

`BinOf` and `BinFloor` need reworking around an octave index. The octave is counted from `bit_width(kExact)`, and the shift lines `us >> shift` up in [kSub, 2 kSub). The constructor sizes the table as kExact + kOctaves·kSub. I still need to check that `Add` clamps durations at or beyond 2^42 µs into the last bin. Tests should pin down that BinFloor(BinOf(x)) equals x just below 131072 µs. They should check that 131072 opens the first octave bin, that values above round down by under 0.1 %, that 2^42 − 1 maps to the final bin, and that nearest-rank quantiles of millisecond durations come out exact.